The profile options dialog gives no place to set how a site is crawled: obeying robots.txt, leaving out noindex and canonical pages, following nofollow links, page, depth, time and rate limits, and the number of connections. Users need to see and change these per profile, and Cancel must leave the profile untouched.

Today TfrmSiteMapOptions builds its tabs in a fixed order, and the Page enum names their indexes, from tsFiles at 0 to tsFollowQueries at 4. tsFTPUpload at 2 stays hidden and is reached only by opening on it. None of the pages shows the crawl settings the profile holds. I am adding one more tab, appended after the queries page so the existing indexes keep their values, and giving it tsCrawl = 5 in the enum so callers can open straight on it. The crawl controls live in their own page class, TCrawlOptionsPage, forward-declared here and held as crawlPage_. That keeps the dialog's many member widgets from growing further, and the page can be built from the profile.

The page is built from the profile in the constructor. In ShowProfileOptions its Apply(profile) runs only after exec() returns Accepted, just before WriteProfileOptions. That keeps Cancel free of side effects. Apply should set Modified only when a value actually differs. A test should check several things. The tab sits at tsCrawl with the title "Cra&wl". The defaults show up, including "No limit" for unset limits. OK with no change leaves Modified false. Cancel discards edits, and OK writes each field. A rate with more decimals than the box shows, such as 0.25, must survive OK unchanged.